When a pack reader meets key ids that differ only by case, it should report every case-variant pair, including pairs whose first difference is a non-ASCII character such as the Kelvin sign or umlauts. The report must not depend on the order the keys appear in the file.

The existing test only exercises ASCII case variants, for example "Title" and "title", plus repeated ids. Ids like "kelvin" and "\u212Aelvin" fold to the same string under Unicode case folding, but a comparison or sort that is sensitive to ASCII only, or to code points, could place them apart. If that happens, pairs are missed, or they are found only when the keys come in a particular order. The same applies to "\u00C4rger" and "\u00E4RGER". I need to check how the reader groups ids for case-variant detection. It should group by a full case fold, not by ASCII lowering, and it should report each group in one fixed order, not first-appearance order.

The test runs through the same ids twice: once in file order and once reversed, with "zeta" as an unrelated id between the pairs. Both times caseVariants joined must equal "kelvin|\u212Aelvin|\u00C4rger|\u00E4RGER". That pins the expected output to one fixed sequence in both directions, so the reader has to emit the variants in that order whichever way the keys appear in the file.